The drawing code wraps function signatures and calls at roughly 100 columns, but the rest of the project now uses a wider line limit. The spectrum drawing file should be reflowed to match, so the formatter produces no diffs and reviews stay focused on real changes.

In this file, DrawGrid and DrawSpectrum have parameter lists that break near 100 columns. The spectrum header and the waveform, canvas and feed files are being reflowed to a wider column limit at the same time, so this file is inconsistent with them. Running the formatter over it would rewrap these two signatures. The fix is formatting only. I reflow the parameters so each line fills out to the new limit, with the continuation still aligned under the opening parenthesis. No parameter, type or body line changes.

The DrawSpectrum definition must wrap at the same point as its declaration in the header (after int width, with int x0, int y0 on the next line) so the two read the same. There is no behaviour to test. The check is that the formatter leaves the file unchanged and that everything still builds.